The code that reads two ASCII digits as a number and writes a number back as two digits is duplicated under the name Two and PutTwo in several date files. I want one shared version used everywhere, so the arithmetic lives in one place and cannot drift apart between parsing and rendering.

In this file a local helper named Two takes a two-character field and computes tens times ten plus ones, subtracting '0' from each. RenderDate calls it on the month, day, century and year to build Values. The recogniser file has its own Two(char, char) with the same arithmetic, and its own PutTwo writer. A shared header now provides TwoDigitValue and PutTwoDigits next to IsDigitAscii. Here I keep a small wrapper, FieldValue, because the callers pass char[2] fields and forwarding the two characters reads more cleanly than indexing at every call. I rename it rather than keep Two, since Two no longer exists elsewhere.

The arithmetic stays the same, so non-digit input still gives the same odd values as before. The clamping PutTwo in the clock file keeps its negative-to-zero guard around the shared writer. The local PutTwo used by Build still needs a look to confirm it agrees. A test should check that rendered dates are byte-for-byte unchanged for each layout, including century positions.